Printing to PDF from the print window writes straight into the file the player chose. If anything fails partway, such as a page that cannot start, the painter not finishing or the printer reporting an error, the player is left with a cut-off PDF under that name, and any earlier file with that name is already gone. The summary sheet is also handled less carefully than the tickets. I want both jobs to behave the same way. A PDF should replace the chosen file only when the whole job succeeds. Failures should give a clear message and leave any existing file untouched.

Today `ImprimirBoletos` asks for the PDF with `PedirPdf`, then hands the chosen path directly to `PrepararImpresora`. It begins a `QPainter` and draws one ticket per page. On a failed `newPage` it breaks out of the loop, and if `pintor.end()` fails it reports that too, using message 45. It disables the window while drawing and catches `std::exception`. `ImprimirResumen` copies the start of that flow but has no try/catch and never disables the window. Neither job looks at `printerState()` after finishing. In both, the output file is the chosen file itself, so a failure halfway leaves a partial PDF with the player's name and has already overwritten whatever was there.

I can't fix this the way the historic-scrutiny export does, with `QSaveFile` and a `QPdfWriter` on the device. `QPrinter` only writes to a named file path, not to a `QIODevice`. So I'll print into a provisional file placed next to the chosen one, and only rename it over the target once everything succeeded. `FicheroProvisional` gives me `ruta()`, `fallo()` and `confirmar()`. If the job errors out, I just don't confirm, and the provisional is presumably cleaned up when the object goes away. When `pdf` is empty, meaning a real printer, there is no provisional at all, which is why I'll hold it in a `std::optional`.

Rather than fix this twice, I'll pull the shared flow into one `TrabajoImpresion(nombrePdf, hojas)` method. That flow covers asking for the PDF, creating the provisional, preparing the printer, beginning the painter, disabling the window, ending the painter, checking for a printer error, reporting and confirming. The per-job drawing becomes a callback that returns an empty string or the reason it failed. In the ticket loop, the `break` on a failed `newPage` turns into a direct return of that reason. The summary gains the try/catch, the disabled window and the printer-state check for free. The declaration goes in the header with `<functional>` and a forward declaration of `QPainter`.

Errors split into two kinds. Printing failures (painter, new page, `QPrinter::Error`, exceptions) keep message 45 with the reason in parentheses. File failures use message 28. That covers a provisional that can't be created, for example because the folder doesn't exist, and a `confirmar()` that fails at the very end. In those file cases I reset `hojasImpresas_` to 0, since nothing reached the chosen file even if every page was drawn. The ticket and summary entry points still reset `hojasImpresas_` before starting, and `ImprimirBoletos` still calls `ValidarMargenes()`.

The awkward edge is the last one: the rename can fail after all pages are already drawn into the provisional. One way to force that is when the chosen name is an existing directory. I also need `setEnabled(true)` on every exit after the window has been disabled, including the exception path. The early returns before drawing happen while the window is still enabled, so they don't need it.

The tests should check several things. Printing tickets over an existing file with the same name must replace it entirely, give the right page count and leave no hidden `.tmp` provisionals in the folder. Failure cases should be a table run through both tickets and summary: no printer chosen gives 45, a PDF in a missing folder gives 28, and a target that is a directory gives 28 at the end. In each case the window stays usable and any earlier file keeps its old contents.